When a script calls "system", the host command inherits the lowered address-space limit that the machine set on its own process. Large host programs can therefore fail to start or run out of memory for no visible reason. Host commands should run with the limit the process had before the machine lowered it.

In `execcmd`, the command goes straight to `std::system`, and the child inherits the process's current RLIMIT_AS. At startup the caller lowers the soft address-space limit to about nine tenths of host memory so that allocations fail cleanly instead of being killed. That protects the machine, but it also caps every command the script runs. A compiler or another big tool can hit that cap even though the host would allow it more. The caller now records the replaced soft limit in `config.hostaddresslimit`. It stores 0 when nothing was lowered or the `setrlimit` failed, and UINT64_MAX when the old limit was unlimited.

I raise the soft limit back to that value around the `std::system` call and restore our own limit afterward. UINT64_MAX maps to RLIM_INFINITY. If `hostaddresslimit` is 0, or `getrlimit` fails, I leave the limit alone. I keep the hard limit as it is, since only the soft limit was lowered. Forking with a custom exec and a per-child setrlimit would avoid touching our own limit, but it would mean replacing `std::system`, which is heavier. Tests should check that a child reports the original soft limit (`ulimit -v`) and that the machine's own limit is back in place after the call.